The bet-line check reads number bets differently from the printers that mark the tickets. Lines with 金银彩 golds and silvers, "+" or "|" zone separators, 大乐透 back-zone-only plays, or 快中彩 bets can pass the check and then be marked differently on the ticket. The reverse also happens: a line the ticket would print fine is refused, for example a gold-first single with no spaces around "+". The check should accept or refuse a line exactly as the ticket will read it, so that a bet that passes is the bet that gets marked. A 快中彩 bet without back-zone numbers should be refused.

Today NumberBetFault does its own zone split. It finds the first "+" or "|" with a regular expression, takes everything after it as the back zone, and reports "分区符号多于一个" when the back part holds another separator. ZoneNumbers and ZoneFault then split a text on spaces. GoldSilverBetFault has a separate parser. It looks only for "+". It treats a single as silver-first when the "+" sits at character position 14 or later. It demands " + " around the plus for a gold-first single. It splits an unseparated single of rules.Picks + 1 numbers into gold and silvers, and it lets "00" through as the gold filler. The printers each had their own text handling, and the check's rules were written to imitate it. The spacing rule exists only because the old 金银彩 printer replaced " + " and would have stumbled on a joined plus.

The printers are now moving to one shared reader: a zone split that counts every "+" and "|" and cuts at the first one, and a 金银彩 reader built on top of it. My plan is to have the check call those same readers rather than keep its own copy. Two copies of the rules will drift apart again, and the whole point of the check is that what passes is what the ticket marks. So ZoneNumbers and ZoneFault will take the already-split parts instead of raw text. The separator fault will come from the reader's count of separators. The back-zone test will ask the reader whether a back zone exists. The regular expression goes away.

For 大乐透, the back-only play used to be "single, no separator, fewer than four numbers". I want the same decision the 大乐透 printer makes, so I'll use its predicate, which is probably the one declared beside that printer. The same reasoning covers 快中彩 (TPrintKzc). Its ticket needs back numbers, so it joins 大乐透 and 双色球 in the backNeeded case and gets "缺少后区号码" when the back zone is missing.

For 金银彩, the behaviour changes in several ways, and I accept each one because the ticket now reads the line this way. A "|" now counts as a separator, so "a | b + c" reports two separators. Silver-first is decided by comparing the number counts of the two zones, not by the character position of the plus. A joined plus is no longer a fault. The six-number unseparated single now splits at a fixed five silvers rather than rules.Picks + 1. That only matters if some 金银彩 rule has a different pick count, which I should check. The "00" filler stays legal through the reader's own notion of a filler gold. A missing gold part still means only the silver zone is checked.

Everything else in the number check stays as it was. That covers the count limits, the 快乐8 rule of one to Picks, the multiple maximums, and the naming of 前区 or 投注 in messages. I also need to look at the header includes, since the check now depends on the ticket-number, 大乐透 and 金银彩 printer headers.

Tests should pin down the following cases:
- two separators of mixed kinds;
- a "|" standing in for "+" in both the number check and 金银彩;
- a 大乐透 back-only single, against a full 大乐透 bet missing its back zone;
- a 快中彩 line with no back zone;
- 金银彩 silver-first and gold-first singles, with and without spaces around the plus;
- the six-number single;
- the "00" filler;
- a multiple with silvers only.

Each case should also assert that the check's verdict matches the numbers the printer would mark.